The check for "does the tape already hold a zero-order sweep at this point" is written twice. The trace kernel has its own copy, which is handed a raw pointer to the cached point. The shard's zero-order cache has another copy and adds a separate size_order test. The two copies can drift apart. This check should be decided in one place, so every caller agrees on when the Forward(0) sweep can be skipped.

Right now shard_trace_hinv_from_h takes a nullable `const AdDblVec* zero_order_x`. It compares that point to tape.x_local with a local same_point helper and also requires tape.fun.size_order() >= 1 before it skips Forward(0). The shard builds the pointer from `zero_order.x.size() ? &zero_order.x : nullptr`. It then uses ZeroOrder::at for the same comparison, and zero_order_sweep adds the size_order test on its own. There are two element-wise loops, each with its own empty or size-mismatch handling, and the order condition sits beside each of them. I want one predicate on the cache that takes the tape, so the point match and the order condition cannot be applied differently.

I'll move ZeroOrder out of the shard header into its own header, probably taping/zero_order.h. It gets a held_by(tape) method that checks a non-empty cached point, an equal size, element-wise equality with tape.x_local, and size_order() >= 1. The kernel then takes `const ZeroOrder&` instead of the pointer. The kernel header includes the new header. zero_order_sweep and the post-call reset in trace_hinv_from_h both call held_by. The reset needs a look: an empty cache must stay "not held". A test should cover an evaluation followed by the trace at the same x with no extra sweep, and a trace at a different x that clears the cache.